Closing a picture window right after it opens makes GTK print warnings about drawing parts of the main window that have no size yet. The status text set on close paints the unlaid-out window at once. This should stop, without a local workaround in the view's close path.

Right now ImageView::OnClose wraps Activate(false) in a wxWindowUpdateLocker on m_mainFrame. Deactivating sets a status text, and the stock wxStatusBar paints a changed text immediately. That paint takes every pending part of the main window with it. If the child window was only just created, GTK has not laid it out yet, draws the tab bar at no size, and complains. The locker only covers this one call site. Views also set texts while a window is being made or opened, so the same fault can happen there too.

The real source is the status bar. I plan to give the main frame its own status bar, through OnCreateStatusBar, whose DoUpdateStatusText only invalidates the field's rectangle. The text then gets painted at the frame's next ordinary paint. With that in place, OnClose can call Activate(false) directly, and the wupdlock include goes away. I still need to check that status texts still appear promptly in normal use. A test would open a view, close it at once, and expect no GTK warning.